Every list that holds even one item allocates storage for its full capacity, which starts at the initial capacity and doubles as the list grows. Tree nodes keep their children in these lists, so a large tree with many short child lists wastes a lot of memory on slots that are never used. Memory should track the number of items actually held. Capacity() must still report exactly what the growth rules give today (doubling when full, halving after deletes when auto-shrink is on, reset on Clear), because callers and tests rely on those numbers.

Right now FItems is a std::unique_ptr<T[]>. The first Add allocates FCapacity value-initialised slots, and when FCount reaches FCapacity, Resize allocates an array twice as large and moves the items across. Delete shifts the tail down by one. When auto-shrink is on and half the capacity is still at least FInitialCapacity and at least FCount, Delete calls Resize again to halve the array. So the memory a list uses equals its capacity, never its count. A list with one child carries a whole initial-capacity block, and a list that has just doubled carries nearly twice what it needs.

The fix is to separate what Capacity() reports from what gets allocated. I will keep FCapacity as a plain number that follows the same rules as before. Add doubles it when FCount == FCapacity, Delete halves it under the same three conditions, and Clear resets it to FInitialCapacity. The storage becomes a std::vector<T> that only ever holds the live items. One option is to keep the raw array and allocate exactly FCount slots, but that reallocates on every Add and turns building a list into quadratic work. Another is to keep the vector and reserve FCapacity, but that brings back the waste I am trying to remove. A vector with plain push_back starts small and grows geometrically on its own, which is the behaviour I want.

Clear has to give the memory back, and std::vector::clear() keeps the buffer, so I swap FItems with an empty vector. Erase in Delete does not release memory either, so a list that shrinks only frees its buffer on Clear or on destruction. I accept that for now rather than calling shrink_to_fit on every delete, which would reallocate each time. For owning object lists, Clear and Delete still delete the pointer before the vector forgets it, so ownership works as before. Since the vector drops the erased slot, no moved-from copy is left past the end of the list.

FCount now duplicates FItems.size(), and the two must stay in step. Add bumps FCount after push_back, Delete decrements it after erase, and Clear zeroes it. Loops that walk the storage (AddAll, Equals, IndexOf) now iterate the vector directly, so those loops no longer read FCount, though Equals still compares FCount before its loops. Indexed access through GetItem, Delete and Exchange casts the int index to size_t after CheckIndex, to avoid sign-conversion warnings. begin() and end() switch to data() and data() + size(). For an empty vector data() may be null, but begin equals end, so range-for still works.

I also need to include <vector>. The enumerator type, and anything else that reaches into FItems, probably go through GetItem or begin/end, but they still need a look in case one relies on the unique_ptr interface. Because the array no longer has to be value-initialised up front, T no longer needs to be default-constructible for the storage itself.

A test should check the sequence of Capacity() values through a run of Adds past several doublings, then a run of Deletes with auto-shrink on and off. That includes the floor at the initial capacity and the condition that half must be at least the count. It should check that Clear resets Capacity() to InitialCapacity() and Count() to zero. It should check order after Delete and Exchange, that IndexOf and Equals (ordered and unordered) work, and that iterating with begin and end visits exactly Count() items. It should also check that owned objects are destroyed exactly once through Delete and through Clear.